If the program is killed after a learner finishes an exam, but before the recovery copy is cleared, the next start offers that copy again. Continuing it and finishing a second time records the same sitting twice. A finished sitting should be known on recovery, so it is not offered again or stored twice. Recovery files should also be written into the learner's folder the same way the other stores now write theirs.

At present, TRecoveryStore::Write creates the folder with a bare QDir().mkpath. It then saves the exam and writes an info JSON holding the guid, file name, page, save time and flag key. ReadInfo reads those same fields back. Nothing in the copy says which sitting it belongs to. After a kill, a restored copy from before the finish cannot be told apart from a sitting that was never finished. The attempts table is gaining a unique attempt_key column, and ShareOf now reuses a valid attempt key, so a sitting now has one key for its whole life. That key must live in the recovery info as well. The recovery offer can then ask AttemptFinished with it, and the store can ignore a second finish under the same key.

So I add AttemptKey to TRecoveryInfo, write it as "attemptKey", and read it back with toString. Copies saved before this change have no such field. They read back as an empty key, which IsAttemptKey rejects, so a fresh key is made for them. The folder is now made with MakeLearnerFolder, to match the other stores. A test should check that the key survives a write and read round trip. It should also check that a copy whose key names a finished attempt is not offered again.